The field-definition helpers, such as the type table, the function that turns the add-field dialog's inputs into a column definition, the type lookup and the CREATE TABLE column finder, all live in the global namespace. Other database code already sits under `db`. The names are also confusing: the dialog's result is called a "FieldDefinition", which is easy to mix up with the parsed column definition. I want these helpers moved under `db` with clearer names, so they read consistently next to the rest of the database layer. The dialog and its tests should keep behaving exactly as before.

Right now `FieldTypes`, `FieldInputs`, `buildFieldDefinition` and `fieldTypeIndexOf` are globals. The dialog's result type is `FieldDefinition`. Tests call `findColumnDefinition` unqualified, while next to it they already write `db::changeColumnNameStatement` and `db::LiteralEscapes`. I want to wrap the source file's contents in `namespace db`. I'll rename the result to `ColumnChoice`, because it is what the user chose in the dialog, not a parsed definition. `buildFieldDefinition` becomes `buildColumnChoice` to match. The dialog also uses a row struct from the column listing, which becomes `db::ColumnListing`.

I could add one global `using namespace db` in the header, but that defeats the point. Instead each consumer names what it needs. The dialog source takes `using db::FieldTypes` and `using db::TTypeEntry`, because those appear constantly in its type-change logic, and qualifies the rest as `db::`. The tests do the same for `ColumnChoice`, `FieldInputs` and `FieldTypes`. `Q_DECLARE_METATYPE` has to name the type fully as `db::FieldInputs` and `db::ColumnListing`, or the metatype registration won't match what `QFETCH` and `addColumn` use. The dialog's `columnRowOf` helper goes away from that source file. Whether its job lives on elsewhere under `db` still needs a look, along with every other caller of the old names.

This should be a pure rename. No test expectation should change: the definition, colDef, position and typeLookup tests in this test file, and the dialog's ask and loadColumn tests, should pass with the same data. The one thing worth confirming is that an out-of-range `typeIndex` still gives a null entry and `fieldTypeIndexOf` still returns -1 for an unknown type.